On a German desktop, or with LANG=C, voice follow stays unavailable and its shortcut does nothing, even when an English speech model is installed. Without an explicit language choice, voice follow should fall back to a language that has an installed model. When it truly cannot work, it should say why.

Today VoiceFollow::locale() returns the chosen preference, or QLocale().name() when nothing is chosen. Availability checks hasModel against that locale, so a system language with no model makes voice follow unusable even though another model sits installed. The decoder only ships en_US, so this hits every non-English desktop. I'll add an installedLocales callback to Recognition, backed by SpeechDecoder::installedLocales(). If nothing is chosen and hasModel rejects the system locale, locale() returns the first installed one. An explicit choice still wins, because falling back there would override the user silently. When no model is installed at all, the system locale stays, so the message names the user's language.

The "no model for X" text lives in VoiceFollowButton. I'll move it into VoiceFollow as unavailableReason() and noModelReason(). That also gives a message for a missing listener, and the button uses the same reason. Existing Recognition initialisers need the extra member. Tests should cover C and de_DE desktops defaulting to en_US and toggling, en_GB staying en_GB, a chosen de_DE naming German, and the empty install list keeping de_DE.